The PTZOperationInfo record has its fields split across three macro lists. Only the fields before the alarm states get generated members and accessors. The class then hand-declares the alarm-state array, the three fields after it, their members, and getters and setters for PTZVersion, MCUTemperature and VerticalMaxPosition. This duplicates what the record macros already produce, and it can silently drift from the mapping order. I want one field list that drives both the class layout and the mapping. The alarm states should stay reachable only through the existing buffer-based getAlarmIOState and setAlarmIOState.

Today KV_RECORD_BEGIN for PTZOperationInfo gets KV_PTZOperationInfo_PLAIN_FIELDS. So only CommonID through PTZPointParamV2 get a member from KV_REC_MEMBER_ and accessors from KV_REC_ACCESSORS_. The full KV_PTZOperationInfo_FIELDS splices that list together with the custom-mapped AlarmIOState and KV_PTZOperationInfo_TAIL_FIELDS, and it serves only as the mapping order. The reason for the split is that AlarmIOState must not get a generated getAlarmIOState() or setAlarmIOState(value). The class offers its own buffer pair with the same names and a length check. Because of that one field, the three tail fields fell outside the generated list as well, and their members and accessors were written out by hand.

The record macros can already leave a field's accessors out. KV_REC_ACCESSORS_PROBED_ looks at the first option and picks the empty KV_REC_ACCESSORS_IF_1 branch when that option is parenthesized. On the options side, applyOption has an overload for OwnAccessorsOpt that does nothing. That lets me collapse everything into a single KV_PTZOperationInfo_FIELDS. AlarmIOState gets KV_OWN_ACCESSORS as its first option, before kv::custom(writeAlarmIOStates, readAlarmIOStates), and that one list goes to KV_RECORD_BEGIN. The option has to come first, because the probe only inspects the first argument after the name. I prefer this to keeping a tail list and hand-writing members, since the declaration order and the mapping order then cannot diverge. It is also more honest than generating accessors for the array and hiding them, which would clash with the hand-written setAlarmIOState overload anyway.

A few details need care. The members now come from KV_REC_MEMBER_ at the top of the class and in mapping order. Before, m_AlarmIOState and the tail members sat in a trailing private section. The member names stay m_AlarmIOState and so on, so the out-of-line buffer accessors keep compiling. The generated getters go through Access<T>::Get and Access<T>::Set. For std::string and double that may not match the old signatures exactly: the old getter returned const std::string&, and the old setMCUTemperature was noexcept, while the generated setter is not marked noexcept. I need to check what Access gives for those types, and check whether any caller depends on the exact old signatures.

Beyond this header, the implementation side probably already passes KV_PTZOperationInfo_FIELDS to KV_RECORD_IMPL, because that was the mapping list. I still need to confirm it. I also need to search for any remaining use of KV_PTZOperationInfo_PLAIN_FIELDS or KV_PTZOperationInfo_TAIL_FIELDS, since both macros go away. The constructor and copy constructor declared by KV_RECORD_BEGIN must still initialise the moved members, including MCUTemperature and VerticalMaxPosition, which the old hand-written class declared without initialisers.

For tests, I want a serialization round trip of PTZOperationInfo that proves the element order and the custom alarm-state encoding are unchanged. I want checks that getPTZVersion, getMCUTemperature and getVerticalMaxPosition, and their setters, behave as before. I also want a check that the class still has only the buffer forms of the AlarmIOState accessors. The boundary cases in their comments are worth pinning too: a null source or a length above 3 returns false and changes nothing, and a length of 0 or less copies nothing.